A service watchdog in the headless host has no way to tell a voice listener that is wedged inside a handler from one that is just idle. Today the listener blocks with no limit until an event arrives, so it shows no sign of life while quiet. We want a liveness signal that advances even when no traffic comes in. We also want a way for tests to make a listener look wedged, so readiness and watchdog behaviour can be checked.

Right now THVUDPListener::Execute loops on buffer.WaitForReceived(), which blocks until there is a connection event or a packet. An idle listener and a stuck one look the same from outside. I'll keep a counter, turns_, written only by the loop with one relaxed store per turn. Other threads read it through Turns(), and TServerObject::ListenerTurns passes it on. For the count to move while idle, the loop has to wake up on its own. So it will call a new timed WaitForReceived overload that returns nullopt after about kIdleTurnMs (250) ms. On nullopt the loop just goes round again. I'm choosing this over a separate heartbeat thread, because a heartbeat would keep ticking even when the loop itself is stuck.

For tests, a static held_ flag plus HoldForTest lets every listener in the process stop at the top of its turn. It then sleeps in short steps until it is released or terminated_ is set, so shutdown still ends. The flag is checked before the counter is bumped, which means a held listener stops advancing, and that is what the watchdog test should catch. Tests should also check that an idle listener's count still goes up and that a held listener still terminates.